Date fields across the app accept dates far outside any sensible range, such as 01/01/0001 or 31/12/9999. Only dates from 1900 to 2100 should be accepted, and every other date should be refused with "Data incorrecta". This applies to the job editor, settings, purge and frame rules. Out-of-range dates lead to nonsense data.

The job-editing test table already covers text that is not a date ("dimarts") and a day that does not exist (31/02/2010). In both cases the expected message is "Data incorrecta" and the job is not saved. Validation probably only checks that the string parses as a real calendar date. So 01/01/0001 parses fine and gets through. The range wanted is from 1900 to 2100, going by the frame-rules cases, and it should hold in every date field. I would put the bounds check in the shared date parsing rather than in each form. Then the job dialog, settings and purge all refuse out-of-range dates with the same message.

Here I add a "year 1" row to the job dialog data. It expects the same result as the other bad dates: not saved, a message shown, and the text "Data incorrecta". This pins the dialog to the shared check. The bounds themselves, 1900 and 2100 accepted and 2101 refused, are covered in the rules tests.